The streaming audio-to-keypoints engine has two problems while audio is live. First, it keeps every pushed sample and every computed feature and output row until the next reset, so memory grows without limit on a long utterance. Second, the frames it releases can differ depending on how the audio is cut into pushes and how often the caller polls. The API docs claim pushes do not matter, but the legacy frontend breaks that. I want live memory to stay bounded, and I want the released frames to be identical to the byte however the audio is pushed or polled. The live release count should depend only on whole blocks of audio.

Today `audio_` only grows, and every length (`liveFrames`, `audioFrames`, `horizon`, `total`) is derived from `audio_.size()`. The `Track` buffers (`feat`, `ctx`, `wn`, `deltas`) are all indexed from frame 0, and `reset` is the only thing that frees them. In the live legacy path, `featuriseLegacy` computes `liveEnd` from `liveFrames()` at call time. It then runs each 8 s window over every sample pushed so far, including samples past the last whole block. So a frame's features depend on how much audio happened to be there when `extend` ran. If one big push brings several blocks, the windows see different audio than they would if the caller had polled after each block. The short-window path has a milder form of the same problem: `whole` is clamped to the exact sample count.

For determinism I'll step the legacy frontend through block boundaries in order. A new `boundary` field in `Track` records the last boundary processed. At each boundary b, features are copied up to b minus `lookahead_`, and the window sees audio cut at `kFrame * b - (kFrame - 1)`. That cut matters because a block counts once at most 639 of its samples are missing, so only audio that is guaranteed present may feed the window. `runWindow` returns whether it reached the window's end, which replaces the old `live &&` breaks. The offline branch keeps its simple loop. The short-window `whole` becomes `kFrame * liveFrames() - (kFrame - 1)` for the same reason. That way, whether a block runs depends only on whole blocks.

For memory I'll separate the logical sample count from the buffer. `samples_` counts everything pushed, `audio_` holds samples from `audioBase_` onward, and each Track buffer gets a base: `featBase`, `ctxBase`, and `outBase`, which is shared by `deltas` and `wn`. Every index then subtracts its base, in encode's `featIn` pointer and its ctx/wn copies, in decode, in both frontends' writes, and in `pull`. I considered a deque or ring buffer, but the encoder hands ORT a pointer into `tr.feat` as a contiguous L×12×768 tensor. Keeping plain vectors and erasing from the front is simpler. I'll erase only in batches of `kTrimFrames` (64) frames so the copying stays small relative to inference.

`trim` runs at the end of `extend` and decides what nothing reads again:
- Features are kept from `encoded - leftCtx_`, because the next encoder window starts left context back.
- ctx is kept from `produced`, since the decoder reads each row once.
- deltas and wn are kept from `pulled_`.
- For audio, the legacy frontend keeps from `kFrame * windowStart`. The short window keeps from the start of the 2 s window ending at its next block, that is `(baseLookahead_ + featurised + kBlock) * kFrame - kWinSamples`, clamped at 0.

Nothing is trimmed once finished, because the tail is short and `reset` frees everything; `reset` also zeroes `audioBase_` and `samples_`. `featuriseLegacy` stays const, so it takes `audioBase` as a parameter. `prime` and `deltas` pass 0 because their tracks are fresh and their audio starts at sample 0.

A few edge cases need care. The wn bound check in `pull` must compare the relative index against `wn.size()`. The resize sizes in both frontends become relative to `featBase`. `dropFront` clamps to the vector's size, so a base ahead of the filled rows cannot over-erase. I'll also add a `heldBytes` accessor so a test can watch the held memory. The header comment should then state the release rule (F − A − R for the legacy frontend, up to a block more for the short window) and give a worked table.

The tests should pin down the following:
- For both frontends, chunk sizes such as 1, 333, 640, 1000 and 5120, with and without polling after each push, give the same frame count before finish and byte-identical output and widths after it.
- The number released after each whole block matches the documented counts. A block missing its last 639 samples releases what the complete block releases.
- Held bytes stay bounded over a long stream rather than growing with its length.